The signature fuzzer only throws hostile certificate tables at a fixed launcher image. It never touches the unsigned attributes of a signature that is otherwise sound, where a time stamp lives. Whatever bytes sit there, checking such a file should not crash, hang or raise. It should still accept the signature and say where its chain ends and when it expires.

Today the fuzz entry point appends the input as a certificate table to one launcher image and checks it. It requires that a present signature is valid exactly when it reports no problem. When the image's own checks throw `EPeImageError`, the catch returns early. So there is only one path, and the signature reader's handling of unsigned attributes is reached only by chance. I want a second pass on every input. It signs the same image through the test signing helper with the fuzz bytes as its unsigned attributes, and checks the result. Because the catch must no longer return, that second pass runs even when the raw table is refused. I also need to update the header comment.

The signed attributes and their RSA value do not cover the unsigned attributes. So the digests and the value still hold, and the check must come back valid whatever junk is there. I pin that down along with a non-empty chain message and an expiry of "2049-12-31", the same date the unit test expects. I leave the stamped image's parsing and check outside any catch. If they raise on a well-formed signed file, that is a failure the fuzzer should surface. The helper's option for unsigned attributes probably still needs adding or a look.